Battle and mission file names come from the game's lists, which use Windows-1252. They are appended to host paths as raw bytes. On a host whose file names use another encoding, any name with non-ASCII characters points to the wrong file, or to no file. Paths built from list names should reach the real file on disk.

Today BattleFilePath returns the list's directory plus the trimmed entry name, and MissionFilePath appends the mission name after the game directory and the type folder. Both copy the name's bytes unchanged. The old FolderOf comment assumed that names on disk are the same bytes the lists use. That holds for ASCII and breaks for accented Windows-1252 names once the host spells names differently, probably in UTF-8. The fix is to send the name through the host-spelling conversion in HostNames at the point where it joins a path. That keeps every caller working in list bytes. The other way would be to convert at each caller, which scatters the conversion and invites converting twice.

The checks against the list directory stay in list spelling: IsBareFileName and the SameTextAscii comparison with the list's own file name. Only the returned path changes. Other code has to match. The installer must turn the host name back into a game name, store that in copy.Name, and refuse names that cannot be written in Windows-1252. The catalogue check must map folder entries the same way. The header comment also needs updating. Tests should cover three cases. A non-ASCII battle name should resolve to its host spelling. A mission path built from a list name should find the real file. An ASCII name should come out unchanged.